A picture added to a template is copied into the Temp folder. When that copy is later deleted, emptied or replaced, the next save loses the picture or embeds whatever now sits at that path. The picture's bytes should instead be captured once, when the picture is added. Every later save should write those bytes, or fail clearly when a picture can no longer be read.

Right now, SampleBuilder::AddPicture asks PictraUtil for a temp file name and uses CopyFileA to copy the source file there. It then hands only that path to the Pictra through SetFile. Pictra::Save reopens the path at save time. Whatever the Temp copy holds at that moment is what gets embedded, and a missing or empty file is quietly written as an empty block. The root cause is that the object holds a path and not the content. The image property dialog's StorePicture and the loader's UnpackPicture follow the same pattern, so all three need the same fix.

I plan to read the source once with ReadWholeFile into a shared std::string. MakeTempCopy will write the Temp copy from those bytes, and SetPicture will give the Pictra both the path and the bytes. CopyFileA followed by a separate read would be two reads that could disagree. Reading once means the bytes we keep are the bytes we copied. The shared_ptr lets the object keep them cheaply. If the read fails, szTemp stays empty and we take the existing "no copy in the Temp folder" failure. The MakeTempCopy failure goes the same way. GetImageSize still measures the temp path, so size handling stays as it is. Tests should check two things: saving a template whose Temp copy was deleted still embeds the original picture, and copies left by a killed run are cleared at the next start while a running program's copies are kept.